Several new messages need built-in English texts that work even when a language file lacks them. When an archive named on the command line cannot be opened, the box should show the system's reason. Long operations are getting a Stop button. Closing the window while an operation runs should ask whether to stop and quit. A stopped extraction should say how many of its files it wrote. Before an extraction replaces files already in its folder, the user should be asked. Translations must be able to put the counts and names where their grammar needs them.

The built-in table of extra texts holds 20 entries. They are refusal texts under "Err_", preview texts under "Preview_" and a drag question under "Drag_". Lookup is a prefix match, so every prefix must not begin any vocabulary tag, must not be begun by one, and no tag in the table may begin another. The new messages don't fit the existing groups. I'm adding three prefixes: "Open_" for the command-line reason, "Stop_" for the stop button, the quit caption, the quit question and the stopped-extraction report, and "Ask_" for the replace question. The header comment lists the allowed prefixes, so it gets the new ones too. I still need to check that no tag in vocabulary.h starts with Open_, Stop_ or Ask_, and that none is a prefix of them.

Two texts carry values: the count written versus the total, and the folder plus how many files it holds. Splitting them into pieces would fix the word order for every language. So I'm using %1 and %2, which QString::arg fills in. The header comment should say this so translators know the markers may move. The array size goes from 20 to 27 to match the seven new entries.

The caller probably reads these through main_.lenientText, the way the extract tab puts "Reason: " after the designed Dialog_CantOpenFile text and the file name, before strerror. Tests should pin down a few things. The can't-open box text must be exactly the designed text, two newlines, the path, a newline, "Reason: " and the errno string. Closing mid-extraction must show exactly one box whose text is Stop_QuitQuestion. Answering No must let the extraction finish.